When a task command is refused, the error message repeats what the caller typed, or what an import file contained, exactly as given. Newlines, terminal escape sequences and huge arguments therefore come out raw: they can split the message across lines, change the terminal's state, or flood it. The text check also lets C1 controls such as U+009B through. Refusals should stay one plain line of reasonable length, and those controls should be rejected as well.

Today TextProblem walks the string byte by byte and rejects only bytes below 0x20 and 0x7f, except newline, carriage return and tab when multiLine is set. A C1 control like U+009B is encoded as two bytes, 0xC2 0x9B. Neither byte is below 0x20, so it passes, even though a terminal reads it as CSI. Since the text is already known to be valid UTF-8, I'd rather decode code points with DecodeUtf8 and ask IsControlCharacter. That covers C0, DEL and C1 in one place, instead of adding more byte ranges.

The other half is echoing input. The --every-day error pastes *o.everyDay straight into the message. I'll route it through ShownInput, which should make the text plain, keep it on one line and cut it to a bounded length. The same goes for Quoted and the timer range message in schedule parsing, the unknown-field name in JSON import, and the row, extra-argument and unknown-option messages in command parsing. Tests should check that each refusal is one plain line: they should cover newlines, ESC and OSC sequences, the U+009B form, and arguments tens of thousands of characters long.